With English texts selected, the client's window title still credits the authors in German ("dem quib-Team") while the rest of the title is translated. The author credit in the title should follow the chosen language, e.g. "Tamoresk - Programmed by the quib team".

Today ClientApp::Open builds the window title as texts_[0] + " - " + texts_[1] + " " + kAuthorCredit, where kAuthorCredit is a fixed German constant, "dem quib-Team". The language file only supplies the first parts, so an English user gets a mixed-language title. The server's BuildWindowTitle has the same problem. The fix is to take the credit from the loaded texts. On the client that is texts_[21], and on the server it is texts_[170], both of which the language files provide. The client constant then has no users and goes away. I keep the server's constant because the credits box still uses it, and it is meant to stay German in every language. Its comment needs rewording to say that.

For the client test I write settings that turn askOptions off and pick quib_client_en.lang. I copy the real English file from the source tree into the temporary directory, open the app, and require the exact title "Tamoresk - Programmed by the quib team". The matching server test checks that the title begins with the English prefix up to " - IP: ". It only checks the prefix because the addresses after it vary from machine to machine.